The load benchmarks time the largest log against two floors: finding its lines, and finding its lines and fields without reading a number. They also time writing its records as CSV rows. Nothing times the real per-line work a decoder thread does, decoding a line with its raw counts and then formatting its row. Without that, changes to the decoding path cannot be measured as they actually run. A benchmark of that combined path is wanted.

The benchmarks cover the pieces apart. There are the two floors for finding lines and fields, and FormatCsv writes records as rows with or without counts. A decoder's thread does both in one go for each line of a chunk. It calls DecodeLine with a RawCounts out-parameter, then passes those counts to CsvFormatter::AppendRecord, writing into buffers that are reused. The interleaving matters because the per-line cost depends on both. It shows in the tabulated texts looked up by count and in the hand-rolled comma scan and digit loop in DecodeLine. I want one number for that path, so tuning the decoder shows up where it counts.

I'll add DecodeToCsv. It walks LargestLog() by finding each LF from the previous position and decodes each line into a single reused TelemetryRecord and RawCounts. Only when decoding succeeds does it append the row to one output string. That string is cleared each iteration, not reallocated, as in the decoder. A trailing fragment with no LF is skipped, which is fine for a timing loop. I'll report bytes processed as the log's size, not the output's, so throughput compares with the floors. I'll keep the output alive with DoNotOptimize on its data. No test needs this; correctness of the cached texts is a formatter test's job.